Path arguments turned into C strings let an embedded null character through, so the C library silently works on a shorter path than the one given. They should raise ValueError instead, as Python's own file functions do. The checkpoint database opener should follow the same rule.

Today fs_path calls PyOS_FSPath and then either keeps the bytes or encodes the text with PyUnicode_EncodeFSDefault. It copies the result into a std::string with its full length. Nothing checks for a null byte inside it. Any C call that takes the string's c_str() then stops at the first null and opens some other file than the caller named. Python's own file functions refuse such a path with ValueError. PyUnicode_FSConverter does the same check and also handles both text and bytes, so I use it here rather than adding my own memchr after encoding.

It returns a new reference through an out parameter, which I hand to nb::steal so it is released. On failure it returns 0 and I call throw_error to raise the pending exception. shown still holds the fspath result so error messages can show it. open_connection builds its path the same way, so it should call fs_path instead. A test should pass a path with an embedded null, both as text and as bytes, and expect ValueError. An ordinary path should still work.